Rainflow counting now runs on z's turning points, fed from the bank's step, and `RainflowCounter::add` sits on the hot path at every reversal of long histories. It costs more than the counting itself. Make adding points and closing cycles cheaper, with the cycles counted exactly as before.

The counter's `add` is out of line today. It checks `finished_` and NaN, then the point count, then the direction, before it does the usual thing: extend the last point or push a reversal. When a cycle closes, `count_closed_cycles` calls `points_.erase`. With n == 3 that shifts the whole three-point vector down by one to drop the first. Otherwise it removes the two points before the last. The erase's element moves and bookkeeping cost more than the count call.

I'll move the two common cases into the header as an inline `add`: a point that continues the direction and one that turns back, each taken only once two points are held and the history isn't finished. Every other case goes to an out-of-line `add_rare` that keeps the old body: the first two points, a repeat, NaN, and a finished history.

The range test goes into a small `closes_a_range` helper, written as `!(x < y)` to match the `x < y` early return in the loop. The inline turn calls `count_closed_cycles` only when that test holds. In `count_closed_cycles` I replace the erases with direct moves. For n == 3, I copy points 1 and 2 down and then pop. Otherwise I copy the last point into slot n−3 and resize to n−2.

I'll also move `finished_` next to `points_`, since `add` reads both. Tests should check that the cycles, damage and residue match a reference counter. They should cover histories that mix half and full cycles, repeats, NaN, and points added after finish.